Today "Retrieve" counts as finished, and comes back, as soon as its burst leaves the stack. Answers still on the way, or lost, are never tracked. Retrieve should stay busy until its answers are in, ask again for what went unanswered, and report what is still missing. "Apply" should give Retrieve back at once.

Right now the deck drops the retrieve state once the last request of the burst leaves the command stack. The operator test expects the bar to hide and Retrieve to be re-enabled straight after the pop and tick. That is too early on a lossy link: replies for cue, clip, file name, inhibit and sequence header entries can still be arriving or may never come. I plan to record, in queue order, every (sense code, entry) the burst asks for. Each reply handler removes its entry. After the pass leaves the stack, the deck waits a grace period (kRetrieveGraceMs) for late answers. It then asks again, up to kRetrievePasses more passes, for what is still unanswered, and finally keeps a missing count and text until the next Retrieve or Apply. An injectable clock lets tests control time instead of sleeping.

The operator test should pin the in-between state: once the burst has gone out but nothing has answered, the bar stays visible with "Retrieve: waiting for the last answers" and Retrieve stays disabled. It should then check that clicking Apply (Button7) enables Retrieve and hides the bar at once. The device page test needs the same Apply step between presses, in place of the tick it now relies on.